The file-list commands still read and write shared global state. They use `conversionJob()`, `generalSettings()`, `conversionSettings()` and the global `inputFileList()`. Removing rows deletes entries from that global list as well as from the model. The output-folder commands write the chosen folder into the global job and push recent folders into the global settings. Because the GUI is tied to these singletons, it is hard to test in isolation, and tests have to reset global state by hand. The file-list commands should work only on the state handed to them through their context, so that the model's rows are the only record of the input files.

At the moment `removeSelectedRows` walks the selected rows and calls `inputFileList().remove` for each path. Only after that does it remove the rows from the model. That means the same files are kept in two places, the model and the global list, and each has to be kept in step with the other. `refillOutputFolders`, `takeOutputFolderFromList` and `selectOutputFolder` do something similar. `refillOutputFolders` reads the recent-folder string and the folder count from global settings, and the other two write the output folder into the global `conversionJob()`. The one-argument `pushRecentFolder` also appears to change global settings itself.

I want the context to carry everything these commands need. It will hold `ctx.settings`, with its `general` and `conversion` parts, and `ctx.choices->request`, a `RunRequest` that holds the output folder and input root. The model will own the inputs. Removing a row from the model is then enough, and the explicit `inputFileList().remove` loop goes away. I could have kept the global list and just synchronised it better, but that keeps two sources of truth. I could also have passed the settings into each function separately, but the context already exists for exactly this job. `pushRecentFolder` changes to take the recent-folder string and the limit explicitly. That makes it a pure operation on the data it is given.

Other files have to move with this one. The conversion-run code now reads its input count from `ctx.model->inputs()` and its check from a `RunRequest`. The add-files code's `pickOutputFolder` writes into `ctx.choices->request`. The tests need a fixture that owns `settings` and `choices` and adds files through its own helper, instead of through `addInputFile`. The row-removal position logic stays the same. That logic puts the selection on the row that ends up where the last selected row was.

Tests should check several things. After clearing the rows, the queued files should be empty, because a row's file goes with it. A removed row can be added again. The first file sets `choices.request.outputFolder` and its folder goes to the front of `settings.general.recentOutFolders`, and later files leave it alone. The folder dialog respects `outFoldersNumber` and moves the same folder in different letter case to the front. None of these tests should touch global state.